JPEG files given to the texture loader go straight to stb_image, which trusts their Huffman tables too far. Code counts, lengths and table references are not checked before it builds from them. Such files should be refused with a clear reason that names a damaged JPEG, the same way damaged BMPs are refused today. A valid JPEG must still load, and a test and the fuzzer should hold both of these facts.

Today DecodeImage refuses BMPs whose headers claim more than the file holds, setting the error reason. Everything else, JPEG included, goes to stbi_info_from_memory and the stb decoder with no earlier look. stb_image builds its Huffman tables from the DHT segment's counts and values. A count past 256 codes, lengths that overflow their code space, values running past the segment, or a scan naming a table that was never defined can send that build out of bounds. I want a CheckJpegTables beside CheckBmpFits that walks the markers and returns false with a reason containing "damaged JPEG". Input that is not a JPEG at all should pass through it untouched. It goes right after the BMP check in DecodeImage. I would rather not patch stb_image itself, and guarding in front of it matches how the BMP problems are already handled.

The hostile inputs belong in a shared fuzz header alongside a small valid grey JPEG, so the fuzzer's LLVMFuzzerInitialize and the texture test use the same bytes. Each hostile entry records refusedBeforeStb, since some may already be refused by stb_image with its own reason. The test should pin down three things: the 8×8 grey JPEG loads as 64 texels of 0xFF808080; every hostile file fails in D3DXCreateTextureFromFileA; and the "damaged JPEG" reason appears exactly when refusedBeforeStb says it should.